Each scan line is tried as UPC-A, then EAN-13, then EAN-8. Every format re-walks the same entries from scratch, even when an earlier failed walk already shows that the later one must fail. That repeated work costs time on every line. Reuse those results, but each format must still read its own symbols, and a new line sitting in the same buffer must always be read afresh.

Today EanReader searches only the L/R rows that its layout allows. So for UPC-A, EAN-13 and EAN-8 the walks are the same until two things can happen: a digit that matches only a G row, or a fourth digit in a row, where EAN-8 reaches its centre. If a UPC-A or EAN-13 walk fails without meeting either, the later formats fail on the same entries at the same threshold. I'll have the reader search all rows and record g_digit_met and four_digits_met. The failure result gets stored in a memo held in BarcodeModuleState, kept per single-pixel merging switch. The memo also holds a copy of the walked entries, from the bar start through the first entry at the right edge, plus the right edge and the threshold. I compare the contents, not a pointer, because a new line can reuse the same buffer at the same size.

Tests need to pin down two cases. First, EAN-13 and EAN-8 symbols still decode after UPC-A, and EAN-8 still decodes after EAN-13, for both merge settings. Second, once a noisy line fails, the real symbol written into the same buffer still reads.